Return files for bank 422 (Safra) that come through this bank's CNAB 400 layout cannot be read today. Most of their detail record lines up with this bank's own detail record, but the "nosso número" and portfolio fields do not. Their occurrence-motive pairs may also be blank, and the reader rejects a blank pair as "not a number". The 422 reader should reuse this bank's shared detail fields and motive logic, reading blank motives as 00. This bank's own files must read exactly as they do now.

The detail record for this bank's CNAB 400 return is defined in the kCamposDetalhe table. Each entry maps a position, length and kind to a TLbTitulo member. Amount fields fall back to zero when the text is not a number. SetNossoNumero (71, 11) and SetCarteira (22, 3) sit in the middle of the table, between ValorRecebido and ValorDespesaCobranca. The occurrence motives are read inside Cnab400::LerTitulo. An occurrence of 19 stores the protest letter with "A - Aceito" or "D - Desprezado". Any other occurrence walks the five two-digit pairs in kRetMotivos and throws EErroLb when a pair is not numeric. A first pair of 00 becomes "Sem Motivo", unless MotivoZeroComTexto says that occurrence gives 00 a text of its own.

Bank 422's files sent through this bank share every amount and date field. What differs is where the number and portfolio come from, so the 422 layout cannot use the table whole. The 422 reader is elsewhere and sets its own number and portfolio. It needs a view of this table that stops before those two fields. A second, duplicated table would drift the first time someone fixes a position in one copy. So I move the two bank-specific entries to the end of kCamposDetalhe and expose only the leading part.

A function that returns the first kCamposComuns entries as a span keeps one source of truth. kCamposComuns is 14. A static_assert that the table size is kCamposComuns + 2 guards the layout. If someone appends a field after the two bank-specific ones, or inserts one before them without raising the constant, the build fails instead of sharing the wrong fields. A comment at the table says the leading fields are shared with 422, so nobody reorders them casually. Moving the two entries changes only the order in which fields are applied. Each one writes a separate member of the title, so this bank's own results should not change. I still want a test to confirm that.

The motive logic moves out of the class into LerMotivos400 with a brancoEZero flag. Cnab400::LerTitulo calls it with false, so this bank keeps throwing on a blank pair, as it does now. Only the 422 reader passes true. There, a pair of exactly two spaces becomes "00" before the numeric check. A single space next to a digit, or any other junk, still throws with the line and positions. I keep that on purpose: normalising only the fully blank pair is the narrowest change that fits. The occurrence-19 branch runs before the loop, so the flag does not touch it.

Both new functions sit outside the anonymous namespace, so they need declarations in the shared header. That header probably also has to include span. The 422 layout still needs writing or updating to call them. The fixture list in the other file gains 399, 422 via account 0522, and 389 entries for sample files.

Tests should check a 422 return through this bank in which blank motive pairs read as "00" / "Sem Motivo" on the first pair and are skipped on later ones. They should also check that this bank's own file still throws on a blank pair, and that the amounts and dates match the shared fields. Number and portfolio must come from the 422 positions, not 71 and 22. Occurrence 19 must still give the protest letter, and this bank's existing return fixtures must still produce the same titles.